An application recording a call has no way to know what the recording holds while it runs. It cannot learn how long the line has been silent, where the last sound ended, or whether the far end hung up and the busy tone began. It should be able to ask for a notice on long silence or on busy tone. It should also be able to query these marks for the running or the last recording, so it can stop at the right moment and trim the file.

The exported slot API ends its recording section with TY_StartRecord and TY_StopRecord. Each goes through OnSlot to the device's Recorder(), and Stop maps lindev::kDone to 1. Nothing yet exposes what the recorder's process thread learns about the audio. The engine side is coming: Recorder() gains Watch(silenceMs), which arms only the next start, and Audio(), which returns a TY_RECORDAUDIO snapshot under a mutex. So this file only needs two thin wrappers, TY_WatchRecord and TY_GetRecordAudio, in the same OnSlot style.

I keep them thin and leave all judgement inside the recorder. Both return 0 for a slot outside the table, the OnSlot default. TY_GetRecordAudio also returns 0 for a null pointer, and I check that before touching the slot. TY_WatchRecord returns 1 even if the device is not open, because the watch is only stored for the next start. The lambdas capture by reference, since audio and silenceMs live for the whole call. Tests should cover: a bad slot, a null pointer, a watch used by exactly one start, and a snapshot read after stop still showing the last recording.